Draining taken lines treats every accepted line the same way. Each open line (state below 5) gets received into finished goods and then shipped. Some lines are blanks the plant makes for another line, and those should end in the warehouse, where the other line's work uses them. Shipping them is wrong. Only customer lines should be shipped. Blank lines should be considered finished once they are stocked.

Right now drainTakenLines picks every line with accept and state < 5 and pushes each one through the same steps. Under certain state conditions it calls receiveIntoFinishedGoods, and then it always calls shipAll. The app_doc a line belongs to can point at another app_spec through id_app_spec. When id_app_spec is 0 the document is a customer order. When it is non-zero, the line is producing blanks for that other line. Shipping such a line sends the blanks away instead of leaving them for the parent line's work, which is the problem.

I'll join app_spec to app_doc. For customer documents the open condition stays state < 5. For blank lines it becomes accept_stock <> 2, because being received into stock is their finish. Otherwise a stocked blank line would sit below state 5 forever and come back on every drain. Before calling shipAll I'll check, per line, that its doc has id_app_spec = 0. Receiving stays the same for both kinds. A test should cover both cases. A blank line ends received and never shipped, and is not selected again. A customer line still ships.